Connect should fail cleanly, not crash, when the camera refuses a register read while its nodes are being bound. Today a GenICam exception from that step leaves Connect unhandled. The camera stays open, the node map stays loaded, and the list of acquisition modes may be left partly filled. I want this case reported like a camera that lacks a node: an error with its source location, and everything torn down so Connect can be retried. Any exception in the device-event callback should also stay on that thread instead of escaping.

In Connect, BindNodes is called bare. Its errors come back through the result code, but if the camera refuses a register it depends on, the GenICam exception escapes. That skips ReleaseGenICam and m_Device.Disconnect, leaving a half-connected object. OnDeviceEvent catches only std::exception. Whether GenICam::GenericException derives from it still needs a look, and anything else would escape onto the device's own thread, where it has nowhere to go.

The same catch block recurs in StopDeviceAcquisition, StartContinuous, Trigger, RawGrab and LoadGenICamXML, all but LoadGenICamXML with the same refusal text. Adding one more copy to Connect would spread that further. Instead I will put the classification in one place. A RecordException helper is called from inside a catch and rethrows. A GenericException becomes REFUSED, with the caller's text or the exception's own description when no text is given, and keeps the exception's source file and line. A KvErrorInfo is recorded as it is. Anything else, including a KvErrorInfo whose recording yields OK, becomes the "Unexpected exception" failure. Call sites then wrap their work in a Guarded lambda. RawGrab keeps its explicit catches because it must abort the receive and unlock TLParamsLocked first, but it can still call RecordException. The shared not-connected and trigger-failed texts need to move into one shared place.

On a BindNodes failure I also clear m_AcquisitionModes, since binding may have filled it partway. Tests should cover three cases. First, a camera that throws during binding makes Connect return REFUSED, end disconnected with no modes, and connect successfully on retry. Second, a Trigger refusal still reports "Could not trigger the device!". Third, a throw inside the event callback does not propagate.